When a BigBuffer grows beyond the room it was made with, the bytes already written must still be there afterwards. This includes a buffer holding a single byte, and growth into a room large enough to be mapped rather than allocated. The GPX reader depends on this for large texts that are still arriving.

BigBuffer either allocates its room or, when the room is big enough, maps it. It also gives back whole huge pages from where it last ended. The existing tests check giving back, but none checks that growing into a new, larger room carries the old contents across. The parser reads a text still being made into such a buffer, and that text can pass a few MB, so a lost or truncated copy during growth would corrupt what is read. The probable weak points are the move from allocated to mapped storage and a copy length that is off for very small sizes. Both need a look in the resize path, and the fix belongs there.

The test should pin down exactly those edges. It starts with a buffer sized to its bytes, a lone "x" and then "xyz", fills it through data(), and resizes to 16 MB, which should land in mapped room. Then it checks that the first bytes of view() match. Using string_view keeps the one-byte and three-byte cases in one loop without terminator concerns.